EditBox handles every raw message itself in one large switch. It decodes WPARAM/LPARAM for mouse, wheel, key, IME and timer messages, and it derives its own blink timer id from its address. Meanwhile the element base is moving to messages decoded once into typed event hooks, with timers that carry the element's creation generation. The edit box should take part in that scheme the way other elements do. A stale timer or message from an earlier creation should then never reach it, and its behaviour to users should stay as it is today.

Today EditBox overrides HandleMessage and dispatches everything in one switch. It covers kMsgCreate/Destroy/Paint/Focus*, and kMsgTimer filtered by BlinkTimerId(this), which is the box's pointer. It also handles WM_SETTEXT (answering 1), WM_KEYDOWN, WM_CHAR, WM_IME_COMPOSITION, WM_COMMAND, the left-button and right-button mouse messages, and the wheel. Most private handlers take raw WPARAM/LPARAM, and PositionAt decodes an LPARAM itself. The base Element now decodes each message once into overridable hooks, and its timers carry a generation. So an id taken from the address can match a timer left over from an earlier creation at the same address, and the decoding here duplicates the base's.

I'm dropping the HandleMessage override and overriding the base hooks instead. OnPaint calls PaintFace. OnSizeChanged lays out the scroll bars and scrolls to the caret. OnTimer ignores ids other than TimerId(). Teardown and focus loss use StopTimer in place of KillTimer. The focus hooks take the other element, which the box ignores. OnCharacter returns an int, and OnComposition also returns int, 0 meaning it took the result. The mouse hooks take a MouseEvent. OnMouseUp presumably clears selectingByMouse_, and the right-button path is reached through ShowContextMenu. PositionAt takes window x and y, so its callers must pass coordinates from the event. WM_SETTEXT and the context menu's WM_COMMAND have no typed hook, so they go through OnOtherMessage, which still answers 1 for WM_SETTEXT.

The key edge cases are a hook destroying the box, and whether the base really routes right-button-up and the wheel to these hooks. That routing still needs a look. Tests should pin that the caret blinks only for the box's own timer, and that SetText via WM_SETTEXT answers 1. They should also cover that a click, a drag and a release select text as before, and that the IME result is taken.